The command-line tool reads preset files with its own checks, and the editor reads them in a different way. The two can disagree on which files they accept and on how they word the error. Both should read presets by one rule: only a small regular file. A FIFO or a device must never block the CLI or feed it without end.

Right now presetFileProblem checks the path with QFileInfo. It reports a missing file and refuses anything that is not a regular file. It then opens the file, reads at most kPresetFileCap + 1 bytes against a local 64 KiB cap, and rejects anything larger as too large to be a preset. This logic lives only in the CLI, so the editor's file reading can probably drift from it. I want one shared helper, readRegularFile from resources/safe_file.h, that takes the path, a byte cap and an error out-parameter and returns an optional QByteArray. The local cap constant goes away. kPresetFileCap must then come from the shared header, and I still need to check that it is defined there with the same meaning.

Messages change as a result. The separate "There is no file", "not a regular file" and "too large" texts become a single "Error loading file "<path>": <error>" form, and the detail now comes from the helper. I need to search for tests or scripts that match the old strings. A test should cover a missing path, a FIFO (rejected without blocking), a file just over the cap, and a valid 137-byte preset whose bytes pass through unchanged when the bytes pointer is not null.